The compiled (native) jet gives up on problems that use functions of the independent variable t directly, such as sin(t), cos(t), exp(t), ln(t) and sqrt(t), or that multiply or divide by t. Those problems fall back to the interpreted jet even though they are common and the recurrences are cheap. The native jet should cover these cases and produce bit-for-bit the same coefficients as the interpreted pass. Anything it still cannot handle, such as t raised to a constant power, should keep running interpreted and keep saying why.

Today the source writer only emits code for the general plan kinds. A step like x' = sin(t) has no generated code, so useNativeJet returns false and sets a reason containing "operation". The tests use exactly that sine problem as the example of an unsupported operation. The interpreter evidently already has shortcut plan kinds for when an operand is t, whose coefficients are t0, 1, 0, and so on. These are MulTW, MulWT, DivVT, ConstDivT, CosT, SinT, ExpT, LnT and SqrtT. The writer needs matching cases so the native jet can follow the same plan.

I want to mirror each interpreted shortcut exactly, not rewrite sin(t) as a general SinCos pair. Equal bits only come from the same arithmetic in the same order. Each kind needs three things. First, the pairs and zeros it reads. Second, a one-line expression for coefficient k, built from the partner's or the result's own coefficient k - 1 and, except for the products, divided by (E)k or by t0. Third, its list of operands. The t-only kinds have an empty list, because t's coefficients are implied. LnT also reads the precomputed jk table for its k - 1 weight, and that indexing needs checking against the interpreter.

The tests must still exercise the fallback with something uncovered. t^b with a non-integer b is probably still unsupported, so it replaces sine in both SaysWhyItCannotBeMade and the CLI test. I start t at 0.5 in the CLI test, and in the new problem, so that ln, sqrt and division by t stay defined. A new problem covers every shortcut, including both orders of multiplication, x/t and a/t. It runs three points natively with bit-exact checks, so NativeJets rises from 6 to 9.